The keyboard focus mark is a blue dotted rectangle just inside the focused control. On filled or blue-ish buttons it is hard or impossible to see. Keyboard users need a focus indicator that stays visible on light backgrounds and on filled buttons alike. The test that checks the mark appears on Tab should check a pixel where the mark is now drawn.

Today PaintFocusMark skips edits, hidden controls, and anything under 4 pixels in either dimension. Otherwise it strokes a single dashed rectangle inset by 1.5 in one blue colour (0.09, 0.46, 1.0). A single hue only contrasts with some backgrounds. On a blue or dark filled button it nearly vanishes, and sitting 1.5 pixels in, it also tends to run into the button's own border. I plan to draw two passes over the same path. The first is a solid, mostly opaque dark stroke. Then, with the 1-on-1-off dash set, I stroke white over it. The result is alternating dark and white dots that read on any fill. I also want the mark further inside, inset 3.5 when the control is at least 20 by 20. Smaller controls keep the old 1.5 inset so the rectangle doesn't collapse, and the existing under-4-pixel guard stays as it is.

The test samples Pixel at the ok button's corner plus one to compare marked and unmarked states. With a 3.5 inset on a larger button, that pixel is no longer on the mark. It should sample at plus three instead. That is probably on the new line for a button at least 20 pixels each way, and the button's size still needs a check. The test should still pin down three things: a click leaves the pixel unchanged, and Tab or the arrow keys change it.